The input-counting tests leak global state into whatever test runs next in the same process. HeldFrameCounts, PendingPressCounts, the per-player reverse timers, SceneId, FreezeFrames, g_match and g_buttonMap are all left in whatever shape the last test put them. A few tests try to reset some of these by hand at the end, but they hard-code guessed values and cover only part of the state. As a result, test order and filtering can change outcomes. Each test in this suite should leave those records exactly as it found them.

Today the InputCounting tests are plain TEST cases that write freely to process-wide state. Several call ClearCounts() first to zero the count tables. Cleanup at the end is scattered and partial. ComputerPendingPressesAndTheFreeze sets SceneId to 9 and FreezeFrames to 0. PendingPressesHoldForThatManyFrames sets SceneId to 9 again. PadReadsUseTheDeviceAndTheButtonMap resets g_buttonMap to a default ButtonMap. ReversedControlsSwapOtherHumansDirections resets g_match to a default MatchSetup and zeroes every reverseTimer. The other tests leave HeldFrameCounts and PendingPressCounts however they end up.

These resets assume the values a fresh process starts with: 9 for the scene, 0 for the freeze, defaults for the rest. That assumption is the weak point. If a test elsewhere in the binary has already changed SceneId, or the real starting scene is not 9, then "resetting" actually plants a new value that later tests inherit. The count tables are never restored at all, so a test after this suite that doesn't clear them first sees leftover counts. Since tests from several files probably share one process, the outcome can depend on order and on which tests a filter selects.

The fix I want is a fixture that snapshots everything the suite touches in SetUp and writes it back in TearDown. That way each test leaves things exactly as it found them, not as some assumed default. Members can copy the scalar and struct globals (SceneId, FreezeFrames, g_match, g_buttonMap) through default member initializers, which run when gtest constructs the fixture just before SetUp. The C arrays cannot be copied that way, so I memcpy them. HeldFrameCounts and PendingPressCounts are kInputCount by 4 arrays of int32_t, and g_playerState.reverseTimer has four entries. Every TEST becomes TEST_F, and the hand-written resets at the ends of the four tests go away, since they would now only fight the restore. Sizes come from the member arrays through sizeof, so the buffers and globals have to keep matching types. If any of those globals changes shape later, the fixture has to change with it.

I considered the other route the code already suggests: adding more hand resets, or making ClearCounts() broader. I rejected both for the same reason. They still bake in guessed initial values and are easy to miss when a new global comes into play. Snapshot-and-restore doesn't depend on knowing the starting values. ClearCounts() stays as it is, since tests still need zeroed counts as their own starting point. TearDown then puts back whatever was there before, not the zeros.

A few edge cases matter. TearDown runs even when an assertion fails partway through, so the restore holds on failure too, which the old trailing resets did not. The recorder used in PadReadsUseTheDeviceAndTheButtonMap is still reset by hand inside that test. I leave it alone; it is a separate kind of state and probably has its own conventions. Other suites touching shared state, such as the window-before-start and not-started pad input fixtures, are getting similar treatment through testsupport::ForgetEarlierStarts in SetUp. That keeps the approach consistent across the binary.

The existing expectations keep doing the verifying. The main check is that the suite passes in any order, and alongside other suites, with shuffling or filtering. It is also worth confirming that a test following this suite sees the same SceneId, FreezeFrames, button map and counts as it would in a fresh process.